The skin button cannot be tied to a QAction the way the check/radio box can. A button should take its caption, enabled state and visibility from a linked action, and a click should trigger that action when the button has no OnClick of its own. Unlinking with null should stop both the following and the triggering. This lets buttons share commands with menus and toolbars.

Today TskSkinCheckRadioBox does its own action linking. It keeps a QPointer<QAction> and a QMetaObject::Connection to QAction::changed, and on each change ActionChanged copies the text, enabled state and tooltip. It copies visibility only when a parent widget exists, and the checked state unless onlyDefaults is set and the box is already checked. Copying that bookkeeping into TskSkinButton would duplicate it, so I'll put the generic part in a small TskActionLink. It holds the guarded pointer and the connection, applies the common state, and calls a per-control callback with the action and the defaults-only flag. The box then only sets its caption and checked logic there; the button only sets its caption. Whether the shared link still carries the tooltip and the parent-widget visibility guard needs a look, so the box doesn't lose either.

The button's PerformClick still sets ModalResult. It then prefers OnClick and falls back to action->trigger() only when OnClick is empty. A test should pin that the caption and enabled state follow the action, that OnClick wins over the action, and that clearing OnClick triggers the action. It should also check that after SetAction(nullptr) neither clicks nor text changes reach the action or the button.